The test for a queue removed during Apply, while the login prompt is being answered, only checks that the queue's user config no longer contains "QTX". It should confirm that Apply leaves the per-queue file written at the first visit exactly unchanged, not merely free of one marker.

Right now queueRemovedDuringApplyWhileLoginAnswers passes if the queue's .cfg under env.userDir is missing or lacks "QTX". That is a weak check. Apply could rewrite the file with other changed content, truncate it, or delete a file that should stay, and the test would still pass. The task says the file is written at the first visit. So the right expectation is that after the queue disappears mid-Apply, the file is byte-for-byte what it was before Apply began.

I will snapshot the bytes with readBytes just after the fields are typed, while closer.seen is still empty and before the delayed login answer and Apply. At the end I will compare the file against that snapshot with QCOMPARE. If the file is deleted, readBytes probably returns an empty array, so deletion now fails too. That may need a check in readBytes. If the product code rewrites the file on Apply, it has to stop doing so for a removed queue.